When the node server runs from a terminal, the tunnel reports only terse machine lines on stdout: "tunnel listening", "tunnel lost", "tunnel error CODE NAME". Someone watching cannot easily tell whether it is connecting, up, retrying or failing, or why. The tunnel should also describe these moments in plain, timestamped words for a human reader. The existing stdout lines must stay exactly as they are so scripts that read them keep working.

Today TunnelRunner takes a config, the server context and a Print callback, and every report goes through print_ as a fixed-format line. The driver is getting a ConsoleEvents sink that stamps lines and writes them in words on stderr, and it only exists when --events is asked for. I am giving the runner an optional ConsoleEvents pointer that defaults to null, not replacing Print. That way the parseable stdout protocol is untouched, and existing callers and tests that build a runner without events still compile. Every use checks events_ for null first.

Inside Run, the points that report are: before the loop (Connecting with brokerUri), after the listening lines (TunnelUp with the address and the context's GlobalUrl), on loss (TunnelLost, then Reconnecting with retryMs), and in the error reporter (TunnelFailed with the error's name, code and words, falling back to the text, plus retryMs). A repeated failure at every retry should appear only once. ConsoleEvents takes care of that, and its own tests pin that behaviour down. The header comment also needs a note about the worded output.